The `in_savepoint` helper, which keeps an enclosing PostgreSQL transaction usable after one failed statement, lives privately in the sessions database code. Other database code needs the same behaviour. It should be shared from one place, with identical semantics, rather than copied.

Right now `scheduler::db::in_savepoint` is a template defined at the top of this sessions file, in front of the `scheduler::db::sessions` namespace. If `c.in_transaction()` is false it just calls `fn()`. Otherwise it opens a nested `Transaction::begin(c)` as a savepoint. On success it commits, which releases the savepoint. On failure it rolls back and returns the original error. If opening or releasing the savepoint fails, it returns `ApiError::database` with "begin savepoint failed" or "release savepoint failed". Nothing here is sessions-specific, but anyone else wanting it would have to redefine the same template in the same namespace, which risks conflicting definitions.

I plan to move it unchanged into a common db header and have this file include that header. The sessions callers then still find it by the same name and signature. I still need to check that every file that uses it, or will, pulls in that header. Tests should confirm the behaviour stays the same. After a failed call inside an open transaction, later statements still succeed. Outside a transaction, `fn()` runs directly. The error messages keep their prefixes.